Importing a damaged file through the Open Asset Import Library can crash the tool, hang it indefinitely, or exhaust memory. A user who wants to convert an untrusted glTF or PLY file then has nothing to go on. The import should be bounded, and the user should be able to adjust the bounds with --import-seconds and --import-memory. A crash or a timeout should be reported as a plain "FILE: reason". Convert should also refuse an output path that would overwrite the model or any file the model pulled in, such as a material library or a buffer.

Right now tool_load_model takes a path and a ModelOptions and hands non-OBJ, non-dump formats straight to assimp_load in the tool's own process. If the library faults, the tool dies with it. If it loops or balloons, nothing stops it. I want the import run through a child process with a processor-time limit and an address-space limit, and the model sent back as an image. That work lives in the importer's header. This header only needs a place for the limits to ride along with the other shared options. I am adding a small ImportLimits struct to ModelOptions with defaults of 60 seconds and 2048 MiB, so a defaulted ModelOptions stays usable. The comment notes that the wall clock allows twice the time plus 1 s, and that under AddressSanitizer the memory limit is applied to resident size, since address space is meaningless there.

The second gap is overwriting inputs. Convert only knows its IN path, but a load also reads mtllib files and glTF buffers. So tool_load_model gains an optional vector that collects every file read, and refuse_output_over_input compares OUT against a list of files. Convert calls it twice: once before loading, with just IN, and again afterwards, with everything the load read. Defaulting the vector to nullptr keeps info, render and view unchanged.

Tests should check a few things. The option bounds need checking: 1 to 86400 whole seconds and 64 to 1048576 MiB. A crashing or overlong import should print a named reason rather than kill the tool. Converting onto a material library should give TOOL_USAGE with the "is the input file" message.